When an archive is made, its copied files only begin to reach the disk when the archive is flushed at the end. The last step then waits on a large backlog of dirty pages. Writing to the disk should overlap with copying the remaining files, so the final wait is short and the archive finishes sooner, especially on slow disks.

Today copyRegularFile and chunkedCopyInto write each file's bytes, check with unchangedSince, set permissions and times, and move on. They leave writeback to the kernel, and the archive waits for everything at its flush. With a few gigabytes of media, most of the data can still sit in the page cache at that point, so the end of the run is one long stall. Calling fsync per file would serialize the copy behind each disk write. What I want is to start the writeback without waiting: sync_file_range over the whole file (offset 0, length 0) with SYNC_FILE_RANGE_WRITE queues the dirty pages and returns.

I put this in a small startWriteOut helper. I call it right after the data is complete in both copy paths, before fchmod and setTimes. I ignore its result, because it is only a hint and a real failure still shows when the archive is flushed. Correctness does not change. A test can only check that copies still succeed and match. The benefit is timing, which belongs in the benchmark that runs next to another program writing to the same volume.